When the disk holding the library fails part-way through work such as a PDF import (an I/O error while the disk still takes writes), the user should get a plain-words message that the disk failed, not a bug report. The message should say what was kept and what to check before trying again. This wording should match what the import's report says.

Today this file words the read-only disk case. It reports a disk that can only be read and checks whether the file system is read-only. The import report has its own hard-coded "The disk failed" text, and that text ends with "Once the disk works again". The unhandled-exception handler knows only the full and read-only disk cases. I want the account of a failed disk and the advice for it in one place, here next to ReadOnlyDiskAccount. Then the import's cause words and the handler for the new kDiskError cause can share them. DiskErrorTodo is only the start of a sentence ending in "then ", so each caller finishes it with its own retry.

A bare EIO is ambiguous. The system may have remounted the file system read-only after that error. So ReadOnlyOrGiven turns EIO into EROFS only when IsDiskIOError holds and OnReadOnlyFileSystem(path) confirms it, and returns every other number unchanged. Its callers are probably in other files and still need a look. A test should fail SQLite's sync after the first committed file of three. It should then check that one notice names the disk, the count imported and the files left out, that nothing unhandled is reported, and that only the first document remains.